The `--without` option of `convert` splits its comma-separated list with its own loop, while another command-line file already has a private helper that does the same splitting. Both should share one splitting rule so that `--without` keeps trimming items and skipping empty ones. Tests should also cover dropping each named part.

Right now this file has a file-local `CommaList` that splits text on commas, trims each item and drops empty ones. `TransferOptionsWithout` in another file repeats that same loop by hand. It runs `find(',')`, takes a `Trim` of the `substr`, and skips empty names. Keeping two copies invites drift, so I'll move `CommaList` into the shared CLI code next to `ParseCommandLine` and declare it in the header, returning `std::vector<std::string>`. Then I'll delete the local copy here and let `TransferOptionsWithout` iterate over `CommaList(list)`. The callers in this file should resolve to the shared declaration. I still need to confirm this file includes that header and that `TStrings` matches the declared return type.

The behaviour has to stay the same. Surrounding spaces are trimmed, empty items from repeated or trailing commas are ignored, and names still match case-insensitively through `SameText`. The test should run `--without` with "indexes", "views", "PROCEDURES" and " user-triggers ". For each one, it checks that exactly one of the four counts drops to zero and that entities stay at 13.